The Start() helper in this test fixture builds the TestMenu class through one long wrapped call. Its continuation lines sit far to the right and do not match the layout the rest of the test code uses. Rewrap it to the house style without changing what the test does.

Start() registers a TestMenu class with mGame.AddClass. It passes a two-part string literal for the class body: the declaration line, then an empty InitWindow event. It then creates the TfrmMain window with the game root and the menu path, waits for indexing and shows the window. The call is currently wrapped so that the second literal aligns under the first, deep past the start of the assignment. The line is probably over the formatter's column limit, so it should be reformatted. Nearby test files are being edited for the Save As and class tree fixes, and this file is worth making consistent at the same time.

I break after the assignment's equals sign and start mGame.AddClass on its own indented line. The two literals keep their exact text and still concatenate to the same class source. Nothing else in the fixture changes. No new test is needed: the tests that call Start() still pin down that the window opens and indexing finishes.